A page of messages that each contain combining marks drawn as colour emoji is not capped the way it should be. Examples are keycap marks after digits or skin-tone modifiers after letters. The sanitizer's count of colour emoji can differ from what the text engine actually draws, so such a page can exceed the per-page colour glyph cap. The cap protects rendering cost. Whatever the counter says, the page should keep at most that cap of colour glyphs as actually drawn.

HtmlSanitizer::sanitize already reports textCut and a colourEmoji count, and it enforces HtmlSanitizer::kMaxColourEmoji. The colour font draws some sequences in colour that are not emoji codepoints on their own: a digit followed by a keycap mark, or a letter followed by a skin-tone modifier. The sanitizer's counting probably sees only the ordinary base character or the bare mark, so it undercounts or cuts in the wrong place. A page of 20 such paragraphs then probably slips past the cap. I want the counting to treat these clusters the way the engine does. Rewriting the test to count raw codepoints would just repeat the same mistake, so I will check the outcome against the renderer instead.

The test builds the page by repeating "<p>" plus the sample text 20 times at width 320, once for keycap text and once for skin-tone text. It expects textCut to be true and colourEmoji to equal kMaxColourEmoji. It then takes WebView::textOfHtml of the result and counts colour glyphs with a helper that shapes the text in Font::systemFont(14). That count must be at most the cap. The helpers keycapText, skinToneText and colourGlyphsDrawn will live in a shared ColourGlyphs.h test-support header, so that file has to exist. SCOPED_TRACE labels which case fails.